Whether a regex search marks a text as matched or unsearched currently depends on how fast the machine runs. The clock cuts off a pattern partway through a text. The same search on the same texts can therefore give different hits and different unsearched counts from run to run. Each text's answer should be reproducible. The run as a whole should still be kept from holding the window.

Today TSearchRun::Matches hands TTextSearch::Test a deadline: the start time plus whatever is left of mLeft, clamped at zero. The matcher reads the clock every few hundred steps and gives up on the text when the deadline passes. Once the budget is spent, a text still gets a brief timed look. Because the cut falls mid-text, whether one text matches depends on load and machine speed. The matcher's budget is moving from a time point to a step count. So I change Test to take a std::uint64_t steps argument that defaults to TRegexMatcher::TextSteps. Matches then just calls Test(text). I keep the clock only between texts, using std::chrono::steady_clock directly instead of TRegexMatcher::Clock.

While mLeft is above zero, a text gets the full TextSteps. After that it gets only GlanceSteps, a small fixed count, so patterns that are quick on a text still match. The cost is that one text can overrun the time limit by a full step budget. I accept that in exchange for per-text answers that come out the same every time. Failed still counts as a miss and increments mUnsearched. Word searches ignore steps entirely. A test should pin down that the same glance-mode text gives the same result on repeated runs.